The region frame window currently takes on whatever colours the application theme sets, so in the dark theme its bars can blend into a dark desktop. The frame should keep the standard light look in every theme, so its bars stand out on any desktop behind it.

TRegionForm is a frameless-looking helper window. It deletes itself on close and does not keep the program alive. Its constructor sets no palette of its own, so it inherits the application palette. The app now has Dark and Light themes, applied through ApplyStyle with names like DarkStyleName and LightStyleName. The tests check that the application palette's Window colour goes dark under the dark theme. The frame would follow that, and its bars would probably vanish against dark wallpapers or windows. That defeats the point of a frame drawn over the screen.

The simplest fix is to pin the widget's palette to style()->standardPalette() in the constructor. That needs the QStyle include. I'd rather not special-case the theme code or restyle the frame on each theme change. A palette set explicitly on the widget probably isn't replaced when the application palette changes later, but I should confirm that ApplyStyle doesn't reset widget palettes. One edge case: the style itself may change when the theme switches, and the frame would still hold the old style's standard palette. That is acceptable if both themes share a style, which still needs a look. A test could open the frame under the dark theme and check that its Window colour stays light.